When the caller's voice fails and gets switched off, the operator has to be told. Our message boxes today can only ask yes/no, ask a question, or show a notice that waits for OK, and any of these would stop the game. The operator needs a notice that stays on the screen while the game goes on.

The MessageBoxes interface has askYesNo, notice, askQuestion and beep, and each of the dialogs blocks until the operator answers. The system speech code has to tell the operator once that the voice is off, and it does this from an engine state change or a timer firing, in the middle of a game. A blocking notice there would freeze play, and it could nest event loops inside the speech callbacks. I'm adding a pure virtual inform(text) beside notice rather than reusing notice, because the two behave differently and tests should be able to tell them apart. So ScriptedMessageBoxes gets a new Kind::Inform and records inform calls under it.

Every subclass must now implement inform. The Qt-backed class shows a non-modal box that deletes itself on close. It is parented to the active window, or to the first visible top-level window if none is active. The Operator stub in the other test file needs an empty override. Tests should check that the off notice shows up once as an Inform record and that nothing waits on it.